Serial lines and their peripherals are kept per process, but a process can now hold more than one terminal, as in tests. Stopping the lines leaves stale ports and peripherals that still hold the old terminal's state, and it leaves the stop flag set, so the next terminal gets no serial lines. Any port name also gets a pseudo-terminal and a thread, even one that is not a serial device. Each terminal should start with fresh lines and peripherals, and only real serial ports should get a line.

Today DefaultSerialTty makes a pseudo-terminal and a serving thread for whatever port name it is given, once s_bStopping is false. So a phone book entry naming some "XYZ:" device pays for a pty and a thread that last as long as the terminal. I'll check the name with IsSerialDeviceName from DeviceProtocol and return an empty string early, before taking s_lock. StopSerialLines joins the threads, but it leaves s_ports filled and s_bStopping true. The peripherals in s_made also keep a reference to a CTerminalState that is about to be destroyed.

After the joins, when no line thread can touch a peripheral any more, I'll call ForgetSerialPeripherals. Then I'll clear s_ports and reset s_bStopping under the lock, so a terminal made later in the same process gets lines and peripherals of its own. The reset has to come after the joins, not before, or a new line could start while the old ones are still ending. A test should run two terminals in a row and check that the second gets working serial lines bound to its own state. It should also check that a name that is not a serial device gets no tty.